The view code that works out which result-scene points belong to given rows keeps its own private colour and line-end helpers and pulls in the model's annotation header. We want these checks to live with the scene code, so other code can reuse them.

Today this file defines IsJudgementColour, which compares an optional SceneColour against every entry in pointColorTable. It also defines IsLineEnd, which reports whether a point lies within kSamePoint of the `to` end of any line in a ResultScene. Only these helpers need model/result_annotation.h. PointsOfRows relies on them, as its comment says: points in a judgement colour, less the ends of lines. Keeping private copies here ties this view file to model annotation details. It also invites duplicate copies wherever else the same test is needed.

I plan to drop both definitions and the include from this file and rely on a shared declaration, probably next to the scene types. Headers like results_source.h and result_scene.h are moving between view/ and app/ at the same time, so I still need to confirm that PointsOfRows reaches the helpers through its remaining includes. I also need to check that no second definition is left behind to cause a link clash. A test should pin down that PointsOfRows still drops judgement-coloured points at line ends and keeps points with an empty colour excluded.